The element walk currently relies on a class-level storage pool inside the element type so that it allocates nothing per element. That pool is process-wide hidden state on a type that visitors also create and keep. It should go, and a walk should still avoid a fresh allocation for each start tag a visitor does not keep.

Right now cXmlElement overrides operator new and operator delete so that the storage of released elements is kept and handed to the next ones. The walk creates a new element for every start tag through a small RAII holder, passes it to the visitor, and releases its reference afterwards. The recycling lives entirely in the allocator, so every cXmlElement anywhere shares that free list. I want the reuse to belong to the walk instead. In the common case no visitor keeps the element, and the walk can simply keep reusing that one object.

In the header I drop the custom new and delete, and the cstddef include they needed. I add Reset(name), which makes the element the record of another start tag with that name and no attributes. Its comment must say it is only for an element nobody else holds. On the walk side, a slot holds the walk's reference. After the visitor's StartElement, if the refcount is still 1 the slot keeps the element for the next tag. Otherwise it releases its reference and allocates afresh next time. A test should pin down that a kept element still carries its name and attributes after later tags, and that a reused element carries no attributes left over from the previous tag.